The simulator and the route finder each carry their own copies of the same groundwork. Numbers are read one way in scripts and in the simulator's arguments, and another way in the route finder. "COL,ROW" start cells are parsed twice. The "play this level from this cell for the length of the run" setup is written out twice. The tools can therefore disagree on what counts as a valid number or cell, and any fix has to be made in several places. I want one rule for numbers and cells across scripts and both tools, and one shared level-and-start-cell setup.

Right now the script parser has a file-local ParseInt built on strtol. It rejects an empty word and any trailing text, and it refuses values below INT_MIN / 2 or above INT_MAX / 2. The simulator has an identical private copy, which it uses for --frames and inside its own private ParseCell. The route finder uses something different: a ParseNumber on std::from_chars that accepts the full int range. It also parses --at inline, calling find(',') three times before checking CellInGrid. Both tools also define a local Played struct that sets gPlayedLevel and gStartCell and clears them on exit.

The script parser is the natural home for the number rule, since scripts are where it matters most and both tools already depend on that code. I will move ParseInt out of the anonymous namespace, rename it ParseScriptInt so it does not collide with anything, and declare it in the script header with a comment. ParseCell and the level scope fit with the simulation, because both tools already include it. ParseCell moves out of the simulator's anonymous namespace and gets a declaration. The Played struct becomes a small non-copyable cPlayedLevelScope class, and that header then needs the level-file and map headers for LevelData and StartCell. I prefer this to keeping from_chars, because the strtol version is the one scripts already rely on, and changing script parsing would be the riskier move.

The route finder changes behaviour in one place: its numbers now follow the halved range. So a --frames or --to value above INT_MAX / 2 is refused as a bad argument. Other inputs strtol and from_chars treat differently, such as a leading '+' or leading whitespace, probably now follow strtol too. Its --at also goes through ParseCell, which checks the same comma, column, row and CellInGrid conditions. Its Played destructor also called cSimulation::ReleaseGame, which the shared scope does not do. The simulator's scope never released the game, and it calls ReleaseGame elsewhere. So the route finder must call ReleaseGame itself, directly after FindRoute. That is earlier than before: the game was released at the end of the function, after the output was written. I still need to check that nothing in the output code needs the game alive, and that no early return between the scope and FindRoute skips the release. Once ParseNumber is gone, the <charconv> include can go.

Inside the script parser the work is mechanical: every ParseInt call becomes ParseScriptInt. The names already appear in frame numbers, clock ticks, fingers, the button-versus-number check and the X Y point. The long X Y condition needs rewrapping.

Tests should cover these points. The route finder refuses a number beyond INT_MAX / 2 and still accepts ordinary values. Both tools accept the same --at cells and reject an off-grid cell, a missing comma, or trailing text with exit status 2. After a route-finder run, gPlayedLevel is null and gStartCell is back to its default. Script parsing errors and their messages stay as they are.